Every window in Quillet takes one shared bag of application state and reads or writes whatever it wants from it. That hides what each screen really depends on. It also lets a results screen pick up the "current" element and sections from global state instead of from the test that just finished. The wanted outcome is that each window gets only the pieces it uses, such as session data, student options, sound cues and services. The results screen should be built from the finished test itself, and the black background window should keep working as before.

The black background window today holds an AppState reference. It stores settingsPath and blackBackgroundOn on that state and passes the whole thing into MainMenu when the splash runs. DefaultScreens takes no argument. Its screen callbacks receive AppState at call time, and a ShowModal template builds any window from (state, parent). The results screen reads state_.testMode, state_.currentElement and state_.sections. That means it reports whatever the global state holds rather than the test that ended. It also needs AppState so that PictureButtons and PlaySound can reach the sounds. Each window's real needs are invisible in its signature.

I am splitting the state into a Program that owns session, options, sounds and services. The screens are bound to a Program once, when DefaultScreens(program) builds them, so the callbacks no longer take the state at call time. The test screen now returns the finished test's result, and the results screen receives that FinishedTest directly. I choose this over keeping ShowModal with new overloads because each window now has a different constructor. A generic template would just bring back the "pass everything" shape. The lambdas capture references to program and session, so the Program must outlive the Screens. BlackBackground holds it by reference for its whole life, which probably covers that, but the owner in main still needs a check.

In BlackBackground, settingsPath stays session data and is computed by SettingsPathFor on the session. blackBackgroundOn is a student option, so it moves to program_.options. MainMenu now takes session, options and services alongside the screens, so its constructor and every other AppState user need updating, including tests that construct BlackBackground. A test should pin down two things. The background shrinks to the tiny 10-twip size when the setting is off and covers the screen when it is on. The results screen also scores the FinishedTest it is handed, even if the session's current element differs.